The sound output keeps the audio device open for the whole run once the first sound has played. Even when silent, the game then holds an open stream on the desktop sound server. It should let go of the device a short while after the last sound ends and quietly take it back on the next request. The key press that triggers a sound must never wait for the device to open or close.

A device that is missing at startup also stays missing for the entire run. If a sound server appears later, the game should pick it up.

Separately, the refusal exception should be named ESoundError.

Today `EnsureOpen` runs on the first request and sets `state_` to `NoDevice` before trying anything, so a failed open is never retried. The device it opens is kept until the destructor. A pauser thread pauses it once the queue has drained: it first checks `kDrainMargin` after the sound should have ended, then every `kPollAgain`. The format comes from whatever `SDL_OpenAudioDevice` obtained, because frequency and channel changes are allowed. `Convert`, `Duration` and `Format` all read those obtained values.

Pausing is not enough: the device stays held for the rest of the run, even when silent, which is what the wanted outcome rules out. Closing is the real fix, but `SDL_CloseAudioDevice` joins SDL's audio thread and can take around 100 ms, so it cannot happen on the GUI thread. The permanent `NoDevice` has a second cause. SDL picks its driver when the audio subsystem starts, so a sound server that appears later is only seen after `SDL_QuitSubSystem` and a fresh init. That is why a failed open should quit the subsystem and clear `audioStarted_`.

I turn the pauser into a single helper thread, with one `mutex_` guarding all state. The states are Untried, Open, Missing, Closed and Busy. The first request may open the device synchronously in `HasDevice`, since nothing can be playing yet; that is also where the helper starts. After a release, or while Missing once `retryAt_` has passed, `Play` does not open anything. It stores the converted samples in `pending_` and wakes the helper, which opens the device, queues the samples and sets `drainAt_`. A later request simply replaces `pending_`, just as a later request cuts off a playing sound.

The helper also handles timing. After draining it arms `releaseAt_`, as `Silence` does after silencing, and once that passes with no drain outstanding it marks Busy, closes the device with the lock dropped, and marks Closed. Reopening synchronously inside `Play` would be simpler, but it would stall key presses, which is the thing to avoid. The grace and retry periods come in through a `Timing` constructor argument so tests can shorten them.

Since conversion may now happen before any device exists, I fix the format. The device opens at 44100 Hz, `AUDIO_S16SYS`, mono, with no allowed changes, so SDL adapts to the hardware itself. `Format`, `Duration` and `SDL_BuildAudioCVT` then use constants, and `BytesPerFrame` is 2. Cached samples become a `shared_ptr` to a const vector, so that `pending_` stays valid even if the entry is evicted at `CacheLimit`.

Several edge cases need care. A request that arrives while the device is Busy closing waits in `pending_`, and the loop picks it up once the state is Closed. If queueing fails on the helper there is no caller to throw to, so the device is treated as unused and released later. `Stop` and an empty sound both go through `Silence`, which also drops `pending_`. `HasDevice` now returns true for a Missing device whose retry is due, so `Play` goes ahead. The destructor joins the helper first, then closes the device if it is Open, then quits the subsystem if it was started. I also add `HoldsDevice` so tests can observe a release. The rename to `ESoundError` touches the header and the callers' tests; the other call sites need a check.

The tests should pin down the following. With the dummy driver, the device is released after a short grace, and each new `Play` returns quickly while the sound still starts, across several rounds with a `Stop` mixed in. With the disk driver, of two requests made during a reopen only the second is heard. Through a real sound server, no uncorked stream remains a few seconds after the last sound.